The simulator's pty serial ports accept any baud rate the viewer sets, so connecting at the wrong speed still works. A real UART does not behave that way. When the viewer's rate differs from the device's configured line rate, traffic should be garbled in both directions, so that rate mistakes surface in simulation and not only on hardware.

Today a PtyPort opens a master/slave pty pair and keeps the slave open so the line stays up. Bytes pass through regardless of the termios speed the peer sets. A viewer configured for the wrong baud therefore talks to the simulated device without trouble, which hides a whole class of setup errors. The port needs to know the device's rate. I'm giving it a setLineRate setter that stores lineRate_, where zero means any rate, so existing configurations keep working. I'm also adding a private rateMatches() that compares the line's current speed against lineRate_. The read and write paths consult it: on a mismatch, outgoing data becomes noise and incoming data is not understood. Done this way, the rule lives inside the port, and callers don't each have to check.

The opening code must pass config.lineRate in before open(). Then rateMatches() reads the speed from the pty. I still need to check how the slave's termios settings show up through the master fd. A test should pin down that rate 0 always passes, that a matching rate passes cleanly, and that a mismatch garbles traffic in both directions.